After a dropped connection, the messenger waits a while and then signs in again. Outside code can only learn the total wait, from the reconnecting event. It cannot ask how many seconds remain, and nothing marks the moment the new attempt actually begins. The sign-in form needs both so it can count the wait down live and show when the attempt is connecting.

Today MsnMessenger::ReconnectLater picks a delay of base plus or minus 10%, schedules StartSignIn through m_clock->CallLater, and posts EVT_MSN_RECONNECTING with the delay rounded to seconds. That is the only report. The form could run its own countdown from that number, but then it would drift from the engine's clock. It would also break under a test clock that does not advance on its own. So I want to record the due time, m_reconnectDue, when the call is scheduled, and answer ReconnectSecondsLeft() from the same clock. It returns 0 once no call is pending, rounds to the nearest second, and never shows 0 while the wait is still running: anything under 500 ms reads as 1.

In the scheduled callback I post a new EVT_MSN_RECONNECT_STARTED before StartSignIn. A connection that fails at once then posts its failure after the start, in the right order. The event recorder needs a name for the new event.

The sync test should check several things:
- Reading 2 at the start of a 2-second wait, and 1 after 1000 ms.
- Reading 0 once the clock passes the due time and the state becomes Connecting.
- "reconnect_started" arriving before "connect_failed".
- A start counted for each of the two waits.